When the article window is closed by pressing F2 with no description filled in, nothing is saved, yet the program gives no clear sign of that. The exit status should be 1, nothing should be printed, and an error message should say that no article was saved, so a calling script knows why.

The test file already checks two ways the window can end. A real save prints the new article and writes its price. Closing with ESC, through cmdCancelar_Click, gives status 1 and prints nothing. The case between them is not covered: the user presses F2 on txtFields[1] while the description box is empty. The window ends without saving, and the program probably handles that like a cancel or like a success with no word to the user. I want that path to give status 1, print nothing, and say on the error stream "no se grabó ningún artículo". The exit code alone cannot tell the user that F2 was pressed but the save was refused.

To pin this down I add a case just before the ESC one. The ResponderVentana hook clears Caja("Descripcion") and sends a real F2 KeyPress to txtFields[1]. The test runs Correr with a new barcode and the row, then expects status 1, empty salida, and errores holding that message, printing errores if it fails. The code that runs the window still needs a look to find where a window that closes without saving is told apart from a cancel, because that is where the message belongs.